Tiled thresholding of a page spends far more time than it should on bookkeeping rather than on the image. For every tile, the tile's histogram is scanned for present values inside the threshold routine, then all 256 bins are added into the page histogram, and then every band histogram is cleared at the start of the next row of tiles. Tiles usually hold only a handful of distinct values, so most of that work touches empty bins. I want tile measurement to cost roughly in proportion to the values a tile actually contains. The thresholds it produces must stay exactly the same.

Right now MeasureTiles builds one Histogram per tile column for the current band of rows. For each tile it calls ThresholdFromHistogram, which computes PresentValues itself and walks the set bits. After that it adds all 256 bins of the tile into the page histogram. At the top of each band it fills every band histogram with zeros. For a page with many tiles, that is two full 256-entry passes per tile on top of the bitset scan, even though a tile of mostly paper and ink has very few nonzero bins.

The present-value set already gives the information needed to avoid this. Only bins with a set bit can be nonzero, so both merging into the page and clearing can be limited to those bins. To do that, MeasureTiles needs the set itself rather than having it rebuilt and thrown away inside ThresholdFromHistogram. I'll make ThresholdFromHistogram take the ValueSet as a parameter so the caller computes it once and uses it for the threshold, the merge and the clear. The other callers, RegionThreshold and the global page threshold, just pass PresentValues(h).

The bit-walking loop over the four words already lives inside ThresholdFromHistogram. Rather than copy it into MeasureTiles, I'll pull it into a small ForEachPresent helper that calls a function with each present value in increasing order. The order matters because the threshold code fills present[] and terms[] and depends on them being sorted. The per-tile merge then adds h[v] into page[v] and sets h[v] to zero in the same loop. That leaves each band histogram zero after its tile is processed, so the fill(0) at the top of the band loop can go. The vector starts out zeroed when it is constructed, so the first band is also covered. A comment on the declaration should record that it is zero at the start of each band.

I considered keeping the full 256-bin add and dropping only the clear, or clearing with fill after a sparse merge. Neither removes both dense passes, and the set is already computed, so using it for both is the obvious choice. I also need to check the invariant the sparse clear depends on: PresentValues must mark every bin with a nonzero count. If it ever skipped a value, that count would carry over into the next band and corrupt later tiles and the page. It is probably built straight from h[v] != 0, but I should confirm that. One more edge case is an early return false when a tile's threshold is negative. The band is then left partly uncleared, but the function returns immediately and the band vector is local, so nothing leaks.

There is also a stale duplicate of the ThresholdFromHistogram comment sitting above the ValueSet alias. I'll delete it while I'm here and extend the real comment to say that `set` holds the values present in h.

Tests should pin down that the local thresholds and the global threshold of MeasureTiles are unchanged for several images. These should include ones whose tile count does not divide evenly, so the partial last band and column are exercised. They should include images where a value shows up in one band and not the next, to catch any leftover counts. A page with a single tile band and a uniform page are worth covering too. RegionThreshold results must also be unaffected.